The permission code uses a generic helper, `accountOpen`, to check whether the account database is open. That name probably clashes with a same-named helper elsewhere in the project, which can break the build or make it unclear which check a call uses. I want the permission module's database-open check to have a name that cannot collide with other code. Every permission routine must keep its current behaviour: when no database connection is open, it bails out exactly as it does today. This matters because permission loading and password checks sit on the login path.

Today `accountOpen()` returns true only when `gDbAdo` is non-null and `gDbAdo->IsOpen()` is true. Every permission entry point uses it as a guard. `EnsureHolderKindColumn` and `InitUserPermByRole` return early. `InitUserRoles`, `InitUserPermission`, `InitUserRptPerm` and `IsValidUserOper` return false. `GetPermHolderID` returns the plain `userId` when `gDBVer <= 13` or the database is closed. `LoadUserPermAll` first clears `gDicPerm` and marks `gPermLoadState` as `Failed`, then returns false if there is no current user or the database is closed. `CheckUserPwd` shows `PasswordWarningText(name)` in a message box and returns false.

The trouble is the name, not the logic. `accountOpen` is generic, and another part of the code probably defines or declares a function with the same name. If both have external linkage, or if a header makes the other one visible in this file, the result is a duplicate symbol or an ambiguous or conflicting declaration. Which of these actually happens needs a look at the other definition.

I could make the helper `static` or move it into an anonymous namespace. That fixes a pure link-time clash, but it does not help if a header brings another `accountOpen` into this file. It also leaves two functions with the same name and possibly different meanings, which is confusing to read. I could also call a shared helper from elsewhere, but I can't confirm it checks the same thing, namely `gDbAdo` and its open state. So I'll give this one a module-specific prefix, `permAccountOpen`. That avoids the clash whatever the linkage is, makes clear which connection the permission code relies on, and keeps the body exactly as it is.

Every call site in this file has to switch to the new name, and there are nine of them. I also need to check whether any header declares `accountOpen` for this module, or whether other files call the permission version. Either would need the same rename. The early-return paths must stay unchanged. In particular, `LoadUserPermAll` must still clear `gDicPerm` and set `Failed` before the guard, and `CheckUserPwd` must still show its warning when the database is closed.

Testing is mostly about the build: the project should compile and link with both helpers present. Beyond that, with `gDbAdo` null or closed, the permission functions should return false or return early as described above. `GetPermHolderID` should hand back the input user id with the holder kind set to `kHolderUser`. With an open database, permission loading should behave as it does now.